When arcpack refuses to pack an archive because its base path is rooted, names a drive, holds a colon or a '..' folder, the error is reported as if both game loaders would reject the archive. That is wrong. The refusal comes from arcdig, which will not extract into such a path. The game loaders are not what objects. Users reading the report get a false idea of which tools break. This refusal should be attributed to no game loader, while the other printable-ASCII refusals keep blaming both loaders. The report order should also say plainly that arcpack's own refusals come before the loaders' findings for the same header or record.

Right now packerFindings builds every finding through one `refuse` lambda that hard-codes `slf::Loaders::Both`. Four checks go through it: the library name and the base path must be printable ASCII, each record name must be printable ASCII, and the base path must pass `slf::staysInside`. The `staysInside` check is the odd one out. Its message says it is arcdig that refuses to extract into the path, so tagging it with both loaders misattributes it. The printable-ASCII checks are probably true loader constraints, so `Both` stays right for them.

The cleanest fix is to make the loaders an argument to `refuse` rather than keep a fixed value. Every call site then says whom the finding concerns. I considered a second lambda just for the containment check, but a single parameter keeps one code path and makes the choice visible at each call. For the containment finding I want a value meaning no game loader, probably `slf::Loaders::Neither`. I still need to check that this enumerator exists. I also need to check how the error display renders it, so the line does not come out blank or misleading, and whether anything that switches over `Loaders` needs a new case. While I am in here, the one-line `if` statements become braced blocks, because the calls now wrap.

In refuseUnlessGameReady the stable sort keys on `record.value_or(0) + record.has_value()`. That gives 0 for the header and i+1 for record i. It is correct but hard to read, so I will name it as a `place` helper that returns 0 for no record and otherwise the record index plus one. The ordering stays exactly the same. The comment should also spell out what stability buys us. The packer findings are probably pushed into the vector before the `checkGameReady` results are appended, so for the same header or record, arcpack's own refusals print first. I should confirm that append order, since the comment depends on it.

A test should feed a base path like "../x" or "C:foo" and check three things. The containment finding must carry the no-loader value, not `Both`. A non-ASCII base path must still be tagged `Both`. A non-ASCII record name must produce a finding with that record's index and `Both`. A further test should mix header and record findings from both sources and pin the output order: the header first, then records by index, with the packer's finding ahead of the loader's when both concern the same record.